Device diagrams depend on the caller to supply the position unit, which labels damper positions and throw-curve keys. The CLI copies it out of the catalogue and threads it through the diagram request. Any caller that leaves it empty gets unlabelled positions. The unit is a property of the drawn product, so the diagram code should read it from the catalogue itself. Separately, the plot area is a hard-coded fraction of the canvas. Long pressure or end labels can overflow it, and short ones waste space. The plot should size itself around its texts.

Right now DrawDeviceDiagram calls SetPositionUnit with request.position_unit before the product loop runs. diagramRequest fills that field from s.positionUnit, which selectDevice reads using the CLI's own kCataloguePositionUnit constant. That makes the unit's correctness depend on every caller repeating the same catalogue lookup. I'll drop the field and read the unit inside the loop with Tech_GetStringAtt on DEVICE_POSITION_UNIT_ATTRIBUTE, using the record just found. I only do this for the first product, when family == 0. The diagram holds a single position unit, so the first product decides it. A later product with a different unit would probably be mislabelled, and that is worth keeping in mind. If the attribute is missing, Tech_GetStringAtt may return nullptr, and I need to check that SetPositionUnit accepts it. The CLI constant gets removed. selectDevice still needs selection.positionUnit for its own output, so it switches to the shared attribute constant from the DeviceDiagrams header, which keeps both readers on one attribute number.

For the layout, SetDrawArea currently uses fixed percentages of canvas->GetSize(), with a comment about leaving room for the pressure labels and the end labels. Turning on SetFitPlotToTexts lets the diagram measure its own labels instead. Tuning the percentages again would only move the failure point, because label width changes with the units and the decimal separator.

Tests should check that the unit shown comes from the catalogue record even when the request carries none, that the first product's unit wins, and that long labels stay inside the canvas.